When a run sits at a key prompt, such as "Press any key to exit..." or "Do you want to try again (y/n)?", and the user presses Ctrl-Z and then fg, the terminal comes back with only the shell's own job-control lines on screen. The question is gone, and the program looks hung while it waits for a key. After a continue, the prompt should show again on the line the shell left, so the user can see what is being asked.

Today the callers print the prompt with printf and then call waitKey. The SIGCONT branch of restoreTerminalAndReraise puts the raw settings back on the terminal when terminalIsRaw is set, and nothing more. The key wait itself survives the stop, but its text is lost under the shell's output. Only the signal handler runs at that moment, so it has to have the prompt ready. I'll add promptKey(prompt), which prints the prompt and then publishes it through a volatile pointer and length before calling waitKey. It clears the pointer once the key arrives. The handler writes it with write(), because printf is not safe inside a handler. I set the length before the pointer so the handler never pairs a new pointer with a stale length. The leading newlines are stripped from the stored copy, because the shell has already put the cursor on a fresh line, and reprinting "\n" would add a blank one. Windows has no stop and continue, so its promptKey only prints and waits. The exit prompt and the retry prompt move to promptKey, and the header documents it.

The pty test should have the child write to the slave with stdout and play the stop/continue before the key. It then checks that the master receives the original prompt, turned into "\r\n" by the pty, followed by the prompt again without its leading line end. It also checks that the key still comes through.